When a status item is given a fixed length shorter than its image plus title need, the button does not fit its content to that width. The full 4-point padding, the 2-point gap and the image at its bar-scaled size are all kept. As a result the title, such as a thin space followed by "7", "42" or "99+" next to an icon, gets pushed past the edge or cut off. With a tight fixed length the title should always be drawn whole and inside the button. The padding and gap should shrink first, and a scalable image should get smaller in proportion to make room.

Today `render` works out its own placement inline. It takes `drawnImageSize(size.height)`, starts at `kPadding`, and places the image and the title one after the other, with `kImageTitleGap` between them when both are shown. It never looks at the button's actual width. That is fine for a variable-length item, because `contentWidth` already sizes the button to that sum. But once `setLength` fixes the width below it, everything past the width simply spills over the edge. The "shows a title" condition is also duplicated between `contentWidth` and `render`.

I'll pull placement into a public `layoutContent(Size)` that returns image and title rects, and have `render` use it, so tests can check the geometry without reading pixels. The title width is never reduced, since the text is the point of the item. The order of giving up space is this. Padding drops first, but not below one point a side (`kMinPadding`). Next the gap goes, down to zero. Last, the image shrinks to the room left over. How it shrinks follows `imageScaling_`: in proportion for ProportionallyDown and ProportionallyUpOrDown, width only for AxesIndependently, and not at all for None. I could truncate the title instead, but that would hide exactly what the count is there to show. I'll also factor out a private `showsTitle()` helper and use it in both places. The title-first order for ImageRight and ImageTrailing stays as it is.

The test should first pin the natural layout for a variable-length item. For a 14-point image scaled up to 18 points, that means the image at x 4, vertically centred, the title starting at 24, and the title ending 4 points from the right edge. Then, for lengths 33, 36 and 40 paired with "7", "42" and "99+", it should check four things. The title size is unchanged. The title stays at least one point inside the right edge and does not overlap the image. The image stays square, at no more than 18 points and more than 10.